Search points and query points are only checked for NaN coordinates today, so an infinite coordinate gets through into index building or querying. No distance to an infinite point means anything, and the index kinds disagree on which infinite points fall within the radius of an infinite query, so answers depend on the method chosen. Refuse infinite coordinates the way NaNs are refused, and report which one the row held.

Right now `check_no_nan` asks `index::first_nan_row` for the first row with a NaN and raises "{name} row {r} has a NaN coordinate". It runs attached, before any pool is made, on both the search points in `Engine::build` and the query points in `check_query_points`. Infinities pass it, and their distances carry no meaning. An infinite query can even get different neighbours from different kinds, because each kind handles infinity in its own way during the radius test. I am replacing the check with `check_finite`, which is backed by a renamed scanner, `first_non_finite_row` in `non_finite_rows.hpp`. That scanner returns the row together with a `has_nan` flag. The existing NaN message stays word for word, and rows that hold only infinities get "has an infinite coordinate". I keep a single pass over the table rather than adding a second infinity scan, because the scan already handles strides and blocks.

I also need to update the comments on `Engine::build` and `check_query_points` so they say "finiteness", and probably the note on `check_point_count` about names that are not a kind's. The scanner test should compare against a row-by-row definition built on `std::isfinite`, over every layout: packed rows, wider rows, negative strides, column strides and unaligned data. It should place both infinities and NaNs of every bit pattern on each side of the scan's block boundaries. It also has to pin down that a row with both a NaN and an infinity reports NaN.